The file-operations interface also declares folder operations: creating, private creating, recursive creating, removing and tree deletion. The file-operations interface should cover files only, with the folder operations taken out of it, and existing callers must keep building and behaving the same.

Next to the file calls (CopyFile, DeleteFile, the atomic replace, the rename with its RenameResult), the interface declares RemoveFolder for an empty folder and MakeFolder for one level, which fails if the folder exists or its parent is missing. It also declares MakePrivateFolder, which is MakeFolder restricted to the owner (0700), MakeFolders, which creates missing parents and treats an existing folder as success, and DeleteTree, which deletes read-only entries too and removes a symbolic link as a link without following it. I am taking all five declarations out rather than leaving some behind, because a partial split would leave folder semantics in two places.

The other work is finding every caller and every definition. Each definition has to follow its declaration or be deleted if nothing uses it. Each caller probably needs a different include. The documented contracts need to be kept word for word wherever these functions end up. Tests should pin the edge cases: MakeFolder failing on an existing folder or a missing parent, MakeFolders succeeding on an existing one, the 0700 mode, and DeleteTree not following links. A clean build also confirms that nothing still expects these names from this interface.